When an ordinary user's cache scan walks the disk, the walk gives way to other users' waiting calls. If another ordinary user asks for a scan during that pause, and the last remembered walk is a minute old or more, that call starts a second full walk nested inside the first. Each extra user can pile on another walk, which defeats the once-a-minute limit on what one user can cost the others. While a walk is under way, ordinary users' scans should be answered from whatever was last remembered, redacted as usual. Caches and logs both need this.

Today scanReply sends an ordinary user's scan to HelperScanMemory::answer. That returns the remembered records only while they are younger than walkIntervalSeconds. Otherwise the session walks inside a givingWay() scope. That scope makes the engine's walk yield between entries to other lanes' queued calls. A yielded-to call is another session's doScanCaches or doScanLogs, running on the same thread in the middle of the first walk. It sees stale memory and walks again. The yielding that is meant to keep one user from holding up others is what lets a second walk pile on top of the first.

The remedy is for the memory to know that a walk is in progress. I want a per-kind count of walks under way, kept under HelperScanMemory's mutex. answer should then return the remembered records whenever any exist and either they are fresh or the count is non-zero. I could instead make ordinary callers wait for the running walk to finish. But the nested call runs on the walking thread itself, so waiting would deadlock. Answering with old figures is the only thing it can do. A scoped guard that raises the count on construction and lowers it on destruction fits: scanReply obtains it through a new mark callable, taken just before givingWay() and held until the walk returns. Administrators' walks are marked too, because their yields let ordinary users in just the same. The guard has to be returnable from walkingCaches() and walkingLogs(), so its destructor must tolerate an emptied instance.

One edge remains. If nothing has ever been remembered, there is nothing to answer with, so the nested scan still walks. Overlap is therefore possible only before the first walk ever completes. I accept that rather than inventing an empty reply. The header comment describing what one user can cost the others needs the new condition, and so does the comment above scanReply.

The test should drive this through real yielding. I set onScan to bump the first cache's bytes by 1000 on every walk. On the first invocation it signals that the walk has started, then loops on privilegedwork::yieldPoint until the other user's reply arrives. A second session dispatches its scan during that time. In the case with an old walk remembered (uptime 0 and then 100), the inside reply must carry the old 1001 bytes, with the token redacted. Only one new walk may be counted. With nothing remembered, the inside scan walks, so two walks are counted and the inside reply shows 3001. Both cases check that the walker's own reply has no error, that four records come back, and that the inside reply's token stays unset.

Logs take the same path through scanReply, so one cache-based test covers the mechanism. A log variant may still be worth adding later.